The GUI tests of both programs save PNG screenshots of forms, pages and dialogs beside the test binary, and a few even assert that the file exists. Nothing reads these pictures. They leave clutter in the build folder and tie the tests to widget grabbing. Stop the tests from writing screenshots.

Several tests call SaveScreenshot after checking behaviour. In this file that happens in the connect test and the signal test, each right after show and a Pump. Other suites do it too, and one suite has a whole Screenshots test that only shows each page and checks the PNG exists. The helper lives in the shared header-only guitest support. It builds a path under ArtefactDir, adds ".png" when missing, and saves widget.grab(). That is the only reason the header includes QWidget and QString. The wizardtest namespace also re-exports SaveScreenshot through a using declaration.

I'll delete every call, including the ones wrapped in EXPECT_TRUE(exists(...)). I'll drop the Screenshots test entirely, since it asserts nothing else. Then I'll remove the helper, its includes and the using line, and reword the comments that mention artefacts or screenshots for a reviewer. ArtefactDir stays because tests still locate files copied beside the program through it. The f.show() and Pump calls stay so the remaining flow is unchanged. The build should also fail at any call I miss, because the helper is gone.